Weather stations with a light and UV sensor measure solar radiation, illuminance and a UV index, but none of these reach MQTT. The state JSON leaves them out, and Home Assistant discovery never announces them. Owners of such stations therefore cannot chart or automate on sunlight or UV. I want these three values published and discovered with Home Assistant's proper classes and units. A station without the sensor should see no new entities and no placeholder zeros. A value that was not measured should be left out of the state rather than sent as 0. Removing the discovery configs should also clear the new entities.

Right now the quantity table has eleven entries, from outdoor temperature through rain today. quantities() returns every key in it, and discovery() builds a config for each one. state() publishes only those same fields, so the reading's solar radiation, illuminance and UV index never leave the process, even though the Reading carries them. discovery() also always writes unit_of_measurement. That is fine for the current quantities but wrong for a unitless UV index.

I'll add the three quantities to the table: solar_radiation (irradiance, W/m²), illuminance (illuminance, lx) and uv_index (no device class, empty unit). Each row gets a lightSensor flag that marks it as belonging only to stations with the extra sensor. Keeping this as a per-row attribute, instead of a second list or a hard-coded key check, means quantities() and discovery() stay single loops over one table. quantities() gains a lightSensor argument and skips flagged rows when it is false. discovery() gains the same argument and skips flagged rows too. The exception is when it is removing: taking the configs away should clear the light-sensor entities as well, whether or not this run has seen such a station, because an earlier run may have announced them. When the unit string is empty I'll leave unit_of_measurement out, since Home Assistant would otherwise treat an empty string as a unit.

In state(), solar_radiation and uv_index come from the optional fields of the derived values, o, so an unmeasured one is simply omitted. Illuminance lives in reading.values as a plain double, and it is the value solar radiation is computed from. So I'll publish it only when o.solarRadiation is present. That keeps the two consistent and avoids sending a meaningless 0 lux from a station that never measured it. Rounding goes to whole numbers for all three.

The publisher needs to know whether it has a light sensor. A new m_lightSensor member starts false. On the first reading where reading.hasSolarSensor() is true it flips to true and re-publishes discovery, if the link is active and discovery is enabled. publishDiscovery() then passes the flag through. The flag never goes back to false within a run. That is fine, because the entities stay announced and later readings without values just omit those keys. The call sites of quantities() and the default arguments of discovery() still need a look. The test calls discovery(config) with one argument, so remove and lightSensor probably default to false in the header.

Edge cases: a 20-byte record with illuminance missing but UV present should publish uv_index and neither light value. The reverse case should publish radiation and lux but no UV. A 16-byte station should produce none of the three keys even if field bits are set, which probably depends on hasSolarSensor and the derived values checking recordSize. I should confirm that.

Tests should cover each of those state rows, checking both presence and rounded values (432 from 431.97). They should also check that the existing outdoor temperature is unaffected. For discovery, they should show that the plain call omits solar_radiation and uv_index. The light-sensor call should carry the irradiance class and W/m² unit, and uv_index should have no unit_of_measurement. Removal should include all three topics even without a light sensor.